Today the feature settings are keyed by position: a script or listing sees names like "features.0.0" or "features.1.8", which say nothing about what the field is. I want each feature field addressed by a readable name such as "features.common.displaychars" or "features.audio.mintonelevel", and the listing should show those names. Scripts already written with the positional keys must keep working. An old key has to write exactly the same bytes as its new name and read back the same text. Otherwise existing automation breaks silently or edits the wrong field.

At present every feature field in FeatureFieldTable carries a key that is just its page and row position, so the listing's first line is "features.0.0". FindField matches only on d.key, so the positional string is the one name a script can use. To give fields readable names without breaking scripts, each descriptor needs a second name. The lookup has to accept either one.

I'm giving FieldDescriptor an oldKey that holds the positional key, and letting FindField match on d.key or d.oldKey. Keeping two parallel tables, or a separate alias map, would let the names drift apart from the descriptors. With oldKey on the descriptor itself, both names resolve to the same entry, and so to the same encoding, limits and byte offset. The same approach is going onto the zone header fields, so one mechanism serves both. I expect the listing to emit only d.key, which means output switches to the readable names while input accepts both.

The edge cases are collisions. A new key must never equal any field's old key, or a lookup could silently pick the wrong field. Each old key must also be unique. Every field that has a key and an encoding other than None must keep an oldKey, so that no old script loses its field. Some fields use subkeys, like "features.2.8.3" for battery level 3 and "features.0.9.read" for the read password. Their old forms carry the whole suffix, so oldKey has to hold that full suffix.

The test first checks the listing: its first line is now "features.common.displaychars" and reads "Off". Then I pick a spread of old/new pairs across the pages: audio, common, PTT ID, battery levels, passwords, phone and passport. For each pair I build a fresh model, set the value through the old key and snapshot the whole image and the shown text. Then I rebuild, set the same value through the new key, and assert three things. The image changed, so the test is not comparing two no-ops. The bytes match the old-key result, and the shown text matches too.

Finally I walk the whole table. Every valued field has a non-empty oldKey, old and new keys are each unique, and no new key appears among the old ones. Get via the old key must equal Get via the new key. I also require more than 100 named fields, so the sweep cannot pass over an empty table.